The window manager reaches into global state to make every decision. It asks the main-context singleton whether views are enabled, what the start address is and how to fill browser settings. It reads the per-browser request context, shared cache and cache path straight from the process command line. It also depends on the browser event handler for downloads. This makes it hard to build or test on its own, and it ties window creation to process-wide singletons. I want the window manager to be configured by whoever creates it, and to create windows from that configuration alone.

Today the WindowManager constructor reads "request-context-per-browser" and "request-context-shared-cache" from CommandLine::ForCurrentProcess() into two booleans. RequestContextFor reads "cache-path" from the command line again every time a per-browser profile is needed. CreateRootWindow asks MainContext::Instance() whether views are enabled. OpenRootWindow and OpenPopupWindow each build a BrowserSettings through the context, and the start address also comes from the context when no address is given. Every one of these paths has to cope with the context being null. The class is coupled to two singletons, and its behaviour cannot be pinned without faking the command line.

I want the caller to hand all of this over once, as a settings value passed into the constructor and kept as a member. That value is the WindowSettings type the root window header now uses. It carries the views flag, the start address, contextPerBrowser, sharedCache and cachePath. I prefer one value to separate constructor booleans because the root windows need the same settings. So I pass a reference to the stored copy into RootWindowQt and ViewsRootWindow, together with the manager itself as their owner. That replaces the old Initialize(this, ..., settings, ...) threading. Because the windows keep a reference, the manager's copy must outlive them. The destructor already closes every window before the members go away, so holding it by value in the manager works.

The window type also narrows. The abstract RootWindow base goes away in favour of RootWindowQt, which ViewsRootWindow presumably derives from. So windows_, Register and the return types move to shared_ptr<RootWindowQt>, and RootWindowDestroyed takes a RootWindowQt*. Several things tied to the old interface go: the unused withControls parameter on OpenRootWindow, CloseAllWindows/CloseWindowsNow, ExitRequested, TestRequested, the cached DefaultWindowIcon and the window argument to RequestContextFor. These need checking against the header and against any callers that still use them. OpenPopupWindow stops returning the window because nothing needs it. Popups always get controls now, so I pass true to InitializeAsPopup directly. Downloads are wired to a free OfferDownload function instead of BrowserEventHandler::OnBeforeDownload, which drops another dependency.

There are a few edge cases. The old fallback to the context's start address only applied when a context existed. Now an empty address always falls back to settings_.startAddress. If that is also empty, the window opens with an empty address, as before when there was no context. PerBrowserCachePath is unchanged and still decides between a per-browser folder and none. Now it just receives settings_.cachePath and settings_.sharedCache. The empty-path branch still keeps nothing on disk.

Beyond this file, the header needs the new constructor signature and member. The owner interface the root windows call back into needs to list what the manager still provides. The code that creates the manager has to build WindowSettings from the command line and context once. RootWindowQt's Initialize signatures change to match. The offscreen host stops looking up the window manager through the context, so it probably routes new-window requests through a signal the owning window handles.

Tests can now construct a manager directly. They should pin down a few things. With views set, CreateRootWindow yields a ViewsRootWindow. An empty address opens the configured start address. With contextPerBrowser off, RequestContextFor returns the same shared profile each time. With it on and no cache path, it returns a fresh profile. The existing PerBrowserCachePath cases stay valid. No test should need the command line or MainContext.